The print path still describes a bet with loose primitives. A bool says whether the sheet is Numbers3 or Numbers4, a char ('S', 'B', 'M' and so on) gives the bet type, and each entry is a raw string such as "905" or "*23". This makes it possible to hand the printer things that make no sense, such as a stray character, a string of the wrong length, or a type letter nobody knows, and these are then quietly skipped or mis-marked. I want the print job and the mark-sheet layout to take the project's own game, bet-type and lottery-number values. The same sheets and marks should come out as before.

Right now PrintJob stores m_numbers3, a char m_printType and a vector of strings. PrintEntry reads each string one character at a time. Anything that is not a digit gets no mark, and a Mini entry like "*23" starts at index 1 so that the tens and units land in rows 2 and 3. The row of the type code is worked out as 4 or 5 from the bool. All of this rests on the text being well formed, and nothing checks it.

I'll switch PrintJob and PrintEntry, along with GetMarkTop, to common::Game, common::BetType and common::LotteryNumber from common/lottery.h. PrintEntry then walks entry.size() digits through entry.digit(i). It starts at row 2 when entry.isMini() is true and at row 1 otherwise. The type row becomes digitCount(game) + 1. I could instead keep the strings and validate them at the boundary, but then every caller would still be passing text around, and the checks would live in the wrong place. Using the typed values also lets me drop the "non-digit gets no mark" rule, since a LotteryNumber only ever holds digits.

Callers have to change too. The DlgPrintExec test sets pubGame and a BetType for pubStrMark, and builds its entries from the strings it had before. I'll put a small test helper, entryNumbers, in an entry_numbers.h header. It turns string literals into LotteryNumbers for a given game, so the tests can keep readable values like "*23" and "*07" for the Mini case. In this test, straightEntries builds its values with LotteryNumber::ofValue(Game::Numbers3, 100 + i). The job constructors switch from (true, 'S'/'B'/'M') to Game::Numbers3 with BetType::Straight, Box or Mini.

The tests should keep their current expectations: six entries fill two sheets, eleven entries need three sheets, cancelling finishes the current entry and ends the document, an empty job won't start, and a second start fails while a job is running. The Mini job still has to start and run with two entries. The PDF comparison test checks that the new PrintEntry still puts marks in the same places as the rendered sheets, within the same tolerance. That is what tells me the move to typed values changed no output.